When the usage-statistics store cannot be read at start-up and midnight passes before it can be, the finished day is still written back at the next store. It is written with only the counts gathered in memory, so the totals already stored for that day are overwritten and lost. Today's statistics are already protected in this situation; finished days are not. A finished day should be kept in memory until its stored totals have been read and joined to it, and then stored. The "kept in memory" message should be logged once, not at every store, until the store can be read again.

Right now `rollOverIfNeeded` moves `dicDay_` into `finishedDays_[lastDay_]` at midnight, whether or not the stored totals for that day were ever read. `loadedDay_` records which day has been read into `dicDay_`. `storeDays` already checks `loadedDay_ != lastDay_` for the current day and holds it back. For finished days it does no check: every entry is turned into records, and `snapshot` is a plain copy of `finishedDays_`. So if the store could not be read before midnight, the finished day's in-memory counts replace its stored totals. The BLOG about today being kept in memory also fires at every store while the store stays unreadable.

The cause is that, after roll-over, nothing remembers that a finished day's totals were never read. I will keep a set, `unreadDays_`. At roll-over, if `loadedDay_ != lastDay_`, the day goes into the set. `loadCurrentDayIfNeeded` may finish reading a day that midnight has already finished; it imports into `finishedDays_[day]`, so it must also remove that day from the set. I could instead refuse to roll over until the read succeeds. But the roll-over runs under `lock_`, and the counts have to move on to the new day, so marking the day is simpler and loses nothing.

Something has to read those days later. Before each store, `loadUnreadFinishedDays` copies the set under `lock_` and then reads each day outside the lock, through a fresh `DBStatsUsage`. It runs under `storing_`, so no store can interleave. If `readFailure()` reports a failure, it returns at once: the store is still unreadable, so trying the other days is pointless, and they will be looked at again before the next store. When a read succeeds, it takes the lock and imports only if `unreadDays_.remove(day)` is true. That way a day the main thread has just read is not added twice. The import merges the stored rows into the in-memory counts, which is exactly the total that should then be written.

In `storeDays`, a finished day that is still in the set is skipped and `dayNotStored` is set. I also build `snapshot` one day at a time instead of copying `finishedDays_`, so an unread day is not treated as stored. That matters if the snapshot later decides which days leave memory, which I should confirm. The message for a kept finished day and the one for today share `keptUnreadLogged_`, set through `std::exchange`. It is reset once the set is empty and `loadedDay_ == lastDay_`, so the next episode of unreadability is logged again. The header needs the new member function, the set and the flag, and the file needs `<utility>` for `std::exchange`.

A test should make the store unreadable, count some usage, and cross midnight. The store that follows must leave the stored totals for the finished day untouched. Once the store is readable again, the next store must write the stored totals plus the in-memory counts. Further tests should check that a day read by `loadCurrentDayIfNeeded` after roll-over is not imported twice, and that the log line appears once per episode of unreadability.